The test-support header for querying dumped game states has unused leftovers: a first-matching-state finder and category constants for shots and effects that no scenario test uses. The helper surface should hold only what the scenario tests actually rely on, so it stays easy to read and maintain.

The dump-query header declares `FirstState`, which walks the dump and returns a pointer to the first state that satisfies a `std::function` predicate, or null. It also defines category constants for shots and effects alongside those for gems, big gems, power-ups and slide-outs. As far as I can tell, the scenario tests now find states through `StateOfStep`, through `SimScenario::FirstStateOfScreen`, or by reading `shots` with `ObjectsOfType`, so nothing calls `FirstState`. The shot and effect categories are probably never compared against either. I'll confirm both with a project-wide search before deleting them.

I'll remove the declaration and its definition in the source file together, and drop `<functional>`, which only `FirstState` needed. The remaining constants are all target categories, so I'll say that in their comment. This removes API rather than changing behaviour, so no new test is needed. A clean build of every test program is the check that no caller remains.